The job tests start an FTP server, check that it is running and create its "incoming" folder in four places: in init, and again in uploadFailure, stopLeavesNothingUnderTheFinalName and closeDuringJobAsksToStop, whenever a test needs a server with a fault injected. Each copy builds the options, sets the fault, checks isRunning with the error string and calls mkpath. This repetition makes the tests harder to read and easy to let drift. One place should start a server, with or without a fault, and every test should keep its present behaviour and failure reporting.

Today TestJob::init builds a default TestSupport::FtpServer, checks isRunning with errorString as the message and creates the "incoming" folder under its root. Three tests then repeat most of that block to swap in a server with a fault. uploadFailure and stopLeavesNothingUnderTheFinalName do it only when the fault column is non-empty. closeDuringJobAsksToStop always does it, with "slow-read:262144". The code is the same in every copy except for the fault string, so the cause is simple: there was never one helper.

I want a private member StartServer(const QString& fault = {}). It fills an Options with the fault, replaces m_server and returns whether the server came up and mkpath succeeded. Each caller wraps it in QVERIFY. I could make the helper a void function that uses QVERIFY2 inside. That fails, because QVERIFY returns only from the helper, and the test would then go on with a dead server. A bool return lets the caller's QVERIFY stop the test. The cost is that the message from errorString is lost from the QVERIFY2 report, so when the server fails to start I log it with qWarning before I return false. The test log still gives the reason. This is what the comment on the declaration promises.

Does an empty fault behave the same as the default server init used before? init used to build FtpServer with no arguments. After this it passes Options whose fault is an empty QString. That is probably the same thing, as long as Options default-constructs the fault empty and the server treats an empty fault as "no fault". The conditional callers never relied on this, since they only rebuilt the server when the fault was non-empty, so I should check the server's handling. Replacing m_server destroys the server init made after the new one exists. That matches the old make_unique reassignment, so the order of teardown does not change.

The other tests in this file only use m_server and m_images, so nothing else here should need to change. In the unattended tests, a gate-held server setup is repeated in the same way. That is a separate tidy-up in its own file and does not touch this helper.

No new test is needed. This is a refactor, and the existing data-driven cases are the check. The uploadFailure rows with and without a fault, the stop cases that count the archives left, and both stop values of closeDuringJobAsksToStop should all pass as before. I can check the failure path once by hand: if I force the server to fail to start, the log should show the warning with the error string, and the test should fail at the caller's QVERIFY rather than crash on a null or dead server.